Opening a picture runs its decoding in a separate helper process, and every load waits for that helper to start. Setting up the sandbox's namespaces alone takes tens of milliseconds, and that delay comes on top of every picture the user opens. We want loads to stop paying this start-up cost. A helper that is ready before its job should take the next load, but only when it was started exactly as that load would start one. A ready helper that is stale or has died should not break anything. Each helper must still decode only one file.

Right now DecodePictureFile does everything for each load. It makes a socketpair, builds a HelperStart whose arguments carry the kind, the file descriptor, the length, the socket, the parent and the checked file state, and starts a HelperProcess. Then it waits for that helper within the time limit and reads the answer through TakeAnswer. With the sandbox on, HelperProcess::Launch also waits for bwrap to report the inner child before it returns, and that is where the start-up delay sits. The clock for the time limit starts only after all of this, so the start cost does not count against the limit, but the user still waits for it.

My plan is to keep one spare helper, started with a new "picture-ready" command that gets only its socket and the parent. It would be started with Background set, so Launch returns without settling the sandbox and the fork is the only cost on our side. The next load calls TakeSpare. That sends the job (kind, length, device, inode, size, mtime as NUL-separated decimal fields) along with the file descriptor over the socket through SendWithDescriptor. Then the load uses that helper and its socket. I start the spare right after the current helper has its job, so it comes up while this one decodes. I do not start it earlier, because it would then compete for memory with the first start.

I prefer this to a long-lived helper that decodes many files. One file per process keeps the current isolation: no state from an earlier picture carries over, and the existing exit-status and out-of-memory handling stays as it is. The spare is only ever a process that has not read anything yet.

A spare may only be taken when it matches what this load would start. That means the same Program, the same AddressSpace limit, and the same result of HelperProcess::SandboxWorks(). Otherwise a changed limit would silently not apply. A spare that has Ended(), or whose Settle() fails, is dropped and a fresh helper is started the old way. If the send comes up short, the spare probably died in between, and the load falls back the same way. An oversized job (more than DecodedPictureJobSize) also falls back. SetPictureDecoder has to end the spare, since its path is the program. I also add EndSparePictureDecoder and SparePictureDecoderPid for shutdown and for tests. HelperProcess needs a Settle() that can be deferred. Finish() has to settle an unsettled helper first, so that the namespace is known and its end is waited for. Settle() also has to avoid keeping a pidfd when bwrap has already ended, because that id may by then belong to another process. Since the spare counts as no decoding running, Running stays null while it only waits.

Sending descriptors now happens in three places, so the hand-rolled recvmsg and sendmsg code moves into shared SendWithDescriptor and ReceiveWithDescriptor helpers. TakeAnswer keeps its rules: the picture is the one descriptor that came along, and a message that is cut or the wrong size is refused with the same reason text. The decoder side needs to split out parsing the job so that both the argument path and the socket path use it.

For the tests, I want a wrapper decoder that exits with code 3 unless its command is picture-ready. After the switch, the first load is refused with "завершилась с кодом 3" and leaves a spare behind. Each following load of PNG, JPEG, PNG must succeed through the spare, must end the previous spare's process, and must leave a new spare with a different pid. Setting another decoder must end the spare and make SparePictureDecoderPid() return 0. The memory-limit test should load a small picture first, so that a spare with the old limit exists and is shown not to be taken.